zeltool can import, export and render engine files, but it cannot tell you what a file holds. It also cannot explain why a damaged file fails to load. I want a way to point the tool at one or more of the game's files and get a short description of each: size and cells for a .map, tile count for a .tle, frames for sprites and GIFs, animations in a .dat, and the audio format of a .wav. When a file is truncated, the tool should name the byte where it goes wrong. It should then carry on with the remaining files and finally exit with a failure status.

The command table today has import, export and render entries, each with a usage string, a description and an option block, and each is backed by a run function declared in the shared header. No entry reports on a file. Render only loads a tile set and a map and draws them. If one of those is short, all a user learns is that something failed, not where. That is a weak spot for modders who hand-edit or truncate data. I want a new "info" command registered the same way, with a runInfo declaration beside runImport, runExport and runRender. Its usage is "FILE... [--tle TLE]" and its text lists the six extensions it understands.

The format is chosen by extension, not by sniffing bytes. The map, sprite, tile and animation-list formats probably have no magic number, so the name is the only reliable guide. A .map on its own has no tile set to check against, so --tle supplies one. When it is given, the tool reports how many tiles the set holds and how many cells name a tile beyond them. Messages about truncation must come from the parser that knows the structure. The user should see "header says 96 x 15 cells, file ends at byte 2,070 of 2,904" rather than a generic short-read error. Each reader therefore computes the expected size from its header and names the record, frame or chunk that runs past the end, with comma-grouped byte counts.

Processing continues past a bad file. Errors go to stderr, prefixed with "zeltool info: " and the path. Good files, even those after a bad one, are still described on stdout. At the end there is one summary line, "some files could not be read whole", and exit status 1. Otherwise the status is 0. The edge cases to watch are a cut in the middle of a sprite frame, which is reported with its frame number, and a GIF cut inside the global colour table. There is also a WAV whose data chunk claims more bytes than remain, and a tile record whose pixel block runs past the end of the file.

The test should use the real game data under GAME_DATA_DIR, so the expected numbers are facts about shipped files. On the good pass it checks distinctive substrings: the dirod map dimensions and header attributes, the tile count from dirod.tle with zero out-of-range cells, the first animation line of player1.dat, the GIF frame count and version, and the WAV format line. For the bad pass it truncates copies of five files at fixed offsets into a TempDir and lists them in order, with bullet.dat appended after them. It then asserts stderr exactly, since order and wording matter, asserts exit code 1, and checks that bullet.dat is still described. That last check proves the tool keeps going after errors.

While here, I also rewrap the render call in the neighbouring export test so its argument list fits the line width. That test's behaviour does not change.